When a lens system is written to a ZMX file and read back, numbers return only to six significant digits. A designed radius stored as a curvature such as 0.0159363 no longer matches what the designer entered, and wavelengths lose their last digits. The round-trip tests accept that loss through a relative tolerance. Every double that is written should come back from the file bit-for-bit. Values of six or fewer significant digits should still look as they do today.

The ZMX writer's `ZmxLines::operator<<(double)` sends values through a classic-locale stream at its default precision. That gives six significant digits, so curvatures like 1/62.75 and wavelengths like 0.5875618 are truncated. The round-trip test hides this with `EXPECT_NEAR` at 1e-6 relative. I plan to write the shortest text that reads back to the same double, which is what `std::to_chars` without a precision produces. Raising the stream precision to 17 would also preserve the value, but it would turn 22.86 into a long noisy string and change many lines of the file. Shortest round-trip text keeps short values identical to the current output. I still map negative zero to plain zero, so "-0" never appears.

Once the writer preserves values exactly, the round-trip comparison in this test file should check with `EXPECT_EQ` instead of a tolerance. That covers `expectClose` for the vectors and the scalar checks: stopSize, objectS, imageS and imageSize. This only holds if the reader parses to the nearest double, and I should confirm that it does. The writer's golden-line test needs new expected text for WAVL, the CURV lines and the 0.0174533 DIAM. Its conic lookup should assert that the curvature line was found before it dereferences the next entry.